The skin code carries pass-through helpers that only hand their arguments to the platform file layer. Reading skin.cfg goes through a skin-specific wrapper, writing skin pictures goes through another local wrapper, and there is an unused shortcut for the program's own skin places. These layers add indirection without adding behaviour. They should go, so the skin loader, the skin chooser and the tests call the platform file functions directly.

Today `readSkinText` does nothing but return `platform::readFile(path, maxBytes)`. In this file, `writeOrThrow` does nothing but call `platform::writeFile`. So `LoadSkin`, `WriteDefaultSkin` and `Tskinform::skinlistClick` reach the platform layer through one extra name, and the limit they pass stays `MaxSkinConfigBytes`. The header comment on `readSkinText` describes refusing non-plain, unreadable or oversized files. That behaviour belongs to `platform::readFile`, so the comment probably fits there, and I should check that `platform::readFile` is documented that way before dropping the skin-side comment. `SkinPlaces::ofProgram` just wraps `platform::programFiles().writable`. It looks unused, even by the startup path. The main window now includes the loader header instead of `SkinStartup.h`, so I'll give `startupSkinStep` a default `ProgramFiles` argument of `platform::programFiles()`. Production then calls it with only the window, and tests pass their own files.

I'll inline the calls rather than keep thin aliases, because the aliases promise skin-specific handling they never had. The existing test `readSkinTextRefusesWhatIsNotASmallFile` should call `platform::readFile` directly and needs `platform/files.h`. It should keep pinning down both cases: a small file comes back byte for byte, and a missing file, a folder, a FIFO, an empty file or an oversized file each throw an Error whose message names the file. I still need to search the whole project for other callers of the removed names.